The logic that turns a chosen start into a gene call (the gene, its coding score and its type score) is duplicated in a test and in a separate tool, apart from how codonspace-annotate builds its calls. Both should build calls the way the annotator does, so their results cannot drift from it.

Today the gene filter test and the evaluation tool each define a `call_of` lambda. It runs `model.choose(seq, g)`, copies the chosen gene, copies `coding_score` into the call's `coding_score`, and copies `start_score` into `type_score`. The tool's own comment says these calls are meant to be made "as codonspace-annotate makes them". Hand-copying that mapping twice means any change in how the annotator builds a `GeneCall` silently leaves these copies behind. A shared helper in `annotate/gene_calls.h`, taking the model, the options and the sequence, keeps the mapping in one place.

The options are passed too, probably because the real construction depends on them. So the test hands over its `o` and the tool captures `options`. I still need to check that the annotator itself calls the shared helper, and that the helper sets the same fields the old lambdas did. The existing test, which rescues a planted short gene but not a random ORF, should keep passing with only its `call_of` lambda changed. That shows the shared path gives calls the filter treats the same way.